When a text file is too big for the 100 × 100 drawing, or a zero byte stops the reading, opening it silently drops the rest. Saving then overwrites the file and loses that content without any warning. The user should be told what was left out, and asked before such a file is replaced.

Today `TextScan` records line counts, lengths and whether the text is rectangular. In the reader, a zero byte and the end of input both just end the loop, so nothing remembers that a zero byte stopped it. `OpenedText` carries only the size, the grid and an error, so the layout cannot say what it had to drop. I am adding an `endedAtZero` flag to the scan and a `leftOut` string list to the opened text, one human-readable line per kind of loss. A single bool would be simpler, but the open message should name what was lost.

For rectangular text the losses are lines past `kGridMax`, bytes past `2 * kGridMax` per line, or a trailing odd byte. For flowed text, `flowText` has to report whether everything fit. The opener then flags the drawing so that save asks first, and a save-as to a different name clears that flag. Tests should cover a cut file asking before it is replaced, and a zero byte and flowed overflow both being reported.